The listener registration tests for device-change and master-registration-state listeners leave three behaviours unchecked. First, Remove must not return while a delivery to the listener that is already under way is still running. Second, once the core lets go of a removed proxy, the library must not keep it alive. Third, an exception thrown by a listener must reach the core as it is, without leaving the proxy locked or detached, so that the next event still arrives. Each of these should be pinned down by a test that runs for both listener kinds.

The typed suite ListenerRegistrationTest already runs over DeviceKind and MasterKind. Each kind gives a way to add and remove a listener and to count the registered proxies. It also gives a Raiser, which copies the proxies the fake core holds and raises one event on each, even after they have been removed. The existing tests check that no event reaches the listener after Remove has returned, and that the proxy is reset only after the core object's mutex is released. None of them checks the opposite direction: that Remove waits for a call it finds in progress.

For that waiting behaviour I want a test in which the listener is inside onEvent when Remove starts. The listener first spins until the fake core's script has recorded TypeParam::kRemove, so it knows Remove has reached the core. Then it waits up to 300 ms for a flag the test thread sets right after Remove returns. If Remove is correct, it blocks on this delivery, the flag stays false, and the listener simply runs out its bound. If Remove returns too early, the flag flips inside the window and the listener records it. The test must not deadlock when the code is correct, which is why the wait has a bound. The recorded result is a plain bool written only by the delivering thread, and the join on coreThread makes reading it afterwards well ordered. I also check that calls equals 1.

For lifetime I need a handle on the proxy itself. Each kind gets a FirstProxy helper that returns the Shared() pointer of the first registered listener as a std::shared_ptr<void>. I take a weak_ptr from it, so the test itself adds no reference, and after Remove I expect it to have expired. That would catch a map entry, or a copied handle, that outlives the removal. I use weak_ptr rather than comparing use_count, because it does not depend on how many references the fake holds while the proxy is registered.

For exceptions, the listener throws std::runtime_error on its first call. Calling the raiser directly should throw that same type, which shows the library does not translate it. The second raise runs on another thread. If the proxy's mutex were still held from the failed call, that thread would probably block, because a different thread cannot reacquire it. A call count of 2 then shows the proxy is still attached. After Remove, raising again through the retained proxies must leave the count at 2.

These three tests need <chrono> and <memory>. FirstProxy relies on the fake core's listener containers exposing Shared() on each element, which is the same accessor another test uses on the fake service. If the listener list is empty, at(0) throws rather than reading out of bounds, which is the failure I would want there.

Whether the library already meets all three properties still needs a look once the tests run. The waiting-for-delivery test is the one most likely to expose a gap in how Remove synchronises with a delivery in progress.